Recording a video message in the composer should work on the device. Today the program's recorder reports that it has no camera, and a capture fails with "Camera: unavailable", so video notes can't be recorded at all. Once capture works, a long clip may end up larger than a video note can be. A clip over 12582912 bytes should still go out, as an ordinary file, and the user should get a short notice explaining why.

Right now the recorder's hasCamera returns false, startVideoNote always sets "Camera: unavailable", and stopVideoNote returns an empty clip. I'll back these with the camera-library capture into "cache/video-notes". The recorder has to keep the data dir so it can pass it on, plus the main window's group id. Before starting I'll stop any players, as voice recording does, and I'll refuse to start if the voice thread is running. The duration comes from the capture's start time. The controller also needs to show the viewfinder on start and hide it on stop, alongside the preview box.

The size limit is the part the controller owns. Today it always builds "sendvideonote64 chat [reply] base64". Once a clip is saved, I'll check its size on disk. Above 12582912 bytes I switch the command to "sendfile64" and show a toast. I'm not trimming or re-encoding the clip, because a file send keeps the whole recording with very little code. The comparison is strictly greater-than, so a clip of exactly 12582912 bytes is still a video note, and the test should pin both sides of that boundary. It sets up a fake camera recording, writes sparse clips of 12582912 and 12582913 bytes, and does a hold-and-release. Then it checks the exact sent line and whether the "Video message is too big; sending as file…" toast appeared.